The route-planning benchmarks only cover the hero-move case: short and up-to-100-step routes with fog, own sites and guarded tiles. The computer player's request, a long route corner to corner across the 72-tile map with unlimited movement, is not measured. I want it timed both on the same map the previous search used and on a map whose every tile differs, so that costs which depend on reusing earlier search state show up.

Today the file times find_route on scenario maps of 36, 54 and 72 tiles for a short route and for the longest one up to 100 steps. Nothing times the computer player's request: from (4, 5) to (67, 67) with ROUTE_UNLIMITED_MP and its own flag set. Per-search state such as the thread-local scratch, with its search counter and its prepared and blocked arrays, probably makes a repeat search on an unchanged map cheaper than one on a map that changed. I want both cases visible as separate benchmark arguments, named "changed", rather than one figure that hides the difference.

To get a changed map with the same routes, I copy the built map after rebuild_monster_guard_map and flip byte6 on every tile. The step rule does not read that byte, so both maps have the same routes and the same step count. The step count goes into a counter for comparison. For changed=1 the loop alternates between the two copies, so each search sees a map that differs at every tile from the one before. A new random map would be simpler, but it would change the route and mix map shape into the timing. At the same time, the find_route scratch becomes a thread_local unique_ptr allocated on first use, so threads that never plan a route do not carry it. The benchmark runs on one thread, so it only pays that allocation once.